The short container name ("WAV" rather than "WAV (Microsoft)") is worked out twice, in two files, by two slightly different routines. One is used for the list of readable types and one for naming a file's container. Each asks libsndfile for a format's description and cuts off the parenthesised part, and they disagree on edge cases. One strips a null name to an empty string, while the other reports "unknown". I want one shared way of naming a container, so the type list and the per-file naming always agree.

In this file a helper `shortName` takes a name from the major-format list and cuts it at " (". `subtypeName` separately calls `sf_command` with `SFC_GET_FORMAT_INFO` to name a codec and falls back to "unknown samples". The reader file has its own static `containerName`. It masks the format with `SF_FORMAT_TYPEMASK`, makes the same `sf_command` call, returns "unknown" on failure or a null name, and otherwise does the same substring cut. That leaves two copies of the lookup and two copies of the trimming, with different fallbacks.

I'll add a small local `libraryName(int)` that runs the `SFC_GET_FORMAT_INFO` query and returns `info.name`, or nullptr when the call fails. `subtypeName` will use it. A public `containerName` goes here with the other format helpers, next to `sampleFormatName`, and is declared in the header. It masks to the type, falls back to "unknown", and trims at " (". The reader's copy goes away, and it should pick up the shared one, probably through the file_types header it already includes; that still needs a check. `readableTypeList` will call `containerName(container)` instead of trimming `major.name`. I'm choosing this over keeping `shortName` and pointing the reader at it because `shortName` returns "" for a null name where the reader wanted "unknown". Going through the lookup keeps one source of truth.

One edge case is that the list now re-queries each major format by its masked type instead of reusing the name it already has. The names should be the same, and the duplicate-name check still dedupes them. A name with no " (" comes back whole, because `find` returns npos and the substring keeps everything. A test should pin "WAV" and "FLAC" for their formats, "unknown" for a format libsndfile doesn't know, and the unchanged readable-type list.